The command-line report and other parts of the suite that run without windows need the input-box rules: how a field is classified from its name and type, which characters it accepts, its length, and what text it holds once the operator leaves it. Today those rules live only inside the on-screen keyboard component, which depends on the widget library. That keeps a widget-free core from reusing them. I want the rules available without widgets, behaving exactly as they do now, so that both paths treat values the same way.

Right now CompTeclado owns the TipoEntrada enum (Texto, Sucursal, Numero, Letra, Fecha) and implements Clasificar, TextoAlSalir, AdmiteCaracter, Admite and QueAdmite in its source file. Private helpers sit next to them: largoDe gives 4, 8, 1, 10 and 32767 for Texto, soloAdmitidos filters characters, and esSeparadorDeFecha accepts "/", "-" and ".". These are pure string rules, but they share a class with QLineEdit handling. Anything that only needs the rules has to pull in the widget-bound component. That works against the push to keep the core free of widgets, which CompGeneral's dialogs are also moving toward.

I'm moving the rules into a separate ReglasTeclado module: the enum, classification, length, the date-separator test, and the exit and admit functions. CompTeclado keeps its public surface as a type alias and small inline forwarders. I could rename every caller to use the new module directly, but that adds churn for no gain. The alias keeps CompTeclado::TipoEntrada::Fecha and the switch statements in TeclaPresionada compiling unchanged, because it is the very same type. Configurar now takes its maxLength from ReglasTeclado::Largo, and the Fecha branch uses ReglasTeclado::EsSeparadorDeFecha, which separadoresDeFecha also relies on. The new module has to be added to the build, and its header must not include any widget headers.

Behaviour must stay identical, so a test should pin these down. Sucursal and Numero keep only digits, take the rightmost four or eight, and pad with zeros, while empty input stays empty. Letra keeps one character in upper case. Fecha is cut to ten characters. Texto comes back untrimmed. Classification needs checks too: "fecha" matches in any case, and only the COMPROBANTES type looks at the Sucursal, Nro and Letra prefixes. Finally, the forwarders should agree with the module on every kind.